On the title screen, the Options button does nothing. Pressing it should open the options screen over the menu and return to the title screen when it closes, with the spectrum following the profile's new setting. New Game with existing progress also does nothing today; it should ask for confirmation before wiping the progress.

MainMenu already has optionsMenuClosed(), which turns the buttons and layout images back on and adds or drops the spectrum from the profile's setting. Nothing calls it, though. onButtonClicked has no case for kOptions. Its kNewGame case only acts when the profile has no progress. So the options screen never opens from here, and a player with progress cannot start over.

I'll have MainMenu inherit OptionsMenuListener and mark optionsMenuClosed() as an override, so the OptionsScreen can call back when it closes. On kOptions I disable the controls, set GLGraphics's menu-overlay flag, and push new OptionsScreen(false, this). Reaching GLGraphics goes through a dynamic_cast of app_ to SDLGameApp, with a null check, so a runner app without that type still works. That goes in a private setMenuOverlay helper. optionsMenuClosed clears the flag before it re-enables the controls.

For New Game, a missing profile now breaks out early. When the profile has progress, a GameProgressDialog asks first. The pause screen's Options gets the same screen with no listener. A test should open options from the title screen and close it, then check that the buttons come back, the overlay flag is cleared, and the spectrum matches the profile.